Commands sent from the page carry their payload in the request body. That body is read to the end and parsed on the main thread. A large upload, such as a photo or a long entry being saved, can therefore stall the window. The reading and parsing of large command bodies should no longer hold the UI, while small commands keep answering promptly. The view's lifetime should also be held by a managed reference rather than a raw pointer with manual ref bookkeeping.

Today serve_command probably pulls the body through read_body, which takes the request, adopts its HTTP body stream and appends 64 KiB chunks into a string. That string then goes to parse_command_request, all on the main thread. For a body of a few kilobytes this is fine. For a multi-megabyte byte payload the window freezes while the copy and parse run. The view itself is held as a bare WebKitWebView* whose comment says the window owns it, so the ownership story lives in a comment rather than in the type.

My plan is to capture everything a command needs in one PendingCommand: the host, references to the request and body stream, the uri, the content type, and the parsed result. A static read_and_parse does the work and can run on any thread, and a static dispatch on the main thread either answers a failed read or hands the parsed request to the application. The body's size is found by seeking when the stream allows it. Bodies up to 256 KiB stay on the main thread, and larger or unknown ones probably go to a worker. An unseekable stream gives no size, so the threshold has to treat that case sensibly. Reading with a known size reserves once to avoid repeated reallocation.

The worker must hold strong references, hence GObjectRef for the request and stream. The host pointer has to stay valid until dispatch, which still needs a look at teardown. I am switching view_ to GObjectRef as well, and the widget() and view() accessors move to .get(). Tests should cover a body just under and just over the threshold, an octet-stream body whose arguments come from the query, and a malformed body whose error still reaches the page.